GB18030/GBK conversion is far slower than it should be. Building the lookup tables runs one iconv conversion for every lead/trail byte pair, and each conversion opens and closes its own iconv descriptor. Four-byte sequences during decoding and encoding do the same for every character. Opening a descriptor costs much more than converting two or four bytes, so startup and conversion of text with many four-byte characters are dominated by setup overhead. I want the results to stay exactly the same, including failure handling and the U+FFFD fallback, with this per-call overhead gone.

Today every conversion goes through `Iconv(to, from, bytes, size)`. It calls `iconv_open`, converts the buffer once, calls `iconv_close`, and returns an empty string if the open fails, the conversion reports an error, or input is left over. `Tables()` calls this through `DecodeSequence` once per valid pair: lead bytes 0x81–0xFE times every trail byte that passes `IsTrail`. That is thousands of open/close cycles just to build the tables. `Decode` also calls it for each four-byte sequence, and `AppendFourByte` calls it in the opposite direction for each character the tables cannot encode. The conversion itself is cheap. Opening the descriptor is what costs, so the fix is to open each direction once and reuse it.

I'll wrap the descriptor in a small RAII type. The constructor opens it, the destructor closes it only if the open succeeded, and copying is deleted so the handle cannot be closed twice. A call operator does what `Iconv` did: the same output buffer sizing, the same `rc == size_t(-1) || in_left != 0` failure test, and the same empty result on failure. It also returns empty when the descriptor never opened, which matches the old early return. `DecodeSequence` then takes a reference to a converter instead of naming the encodings itself.

Reusing a descriptor brings back something the old code never had to handle: state carried between calls. GB18030 and UTF-16LE are not stateful in the ISO-2022 sense. Still, a failed conversion can leave partial state behind, and some iconv implementations track a BOM or a pending surrogate. So before each conversion I reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Each call then behaves as if on a fresh descriptor, which is what preserves the old per-call results.

Where each converter lives matters. In `Tables()` a local converter on the stack is enough, because the whole loop runs inside one constructor call. In `Decode` and `AppendFourByte` the calls are spread over the program's lifetime and could come from several threads. An iconv descriptor cannot be shared across threads without locking, so a function-local `thread_local` gives each thread its own handle, opened lazily on first use. A mutex-guarded global would serialize callers, and passing a converter through the public `Decode` signature would change the API for a detail. The cost of `thread_local` is one descriptor per thread per direction, which is fine. For decoding I declare it inside the four-byte branch, so text with no four-byte sequences never opens it.

Edge cases: if iconv does not support GB18030, every call still returns empty. The table build then records nothing, and `AppendFourByte` still falls back to `"\x84\x31\xA4\x37"`. A lone surrogate still fails, and because of the reset it does not poison the next character. I need to check that nothing else in the file still calls `Iconv`, since it goes away. Other files probably don't call it, given it is a file-local helper, but that is worth a quick search.

Tests should check that decoding and encoding output is byte-for-byte unchanged across the two-byte range, the `decode_pairs` entries, and four-byte sequences. One test should encode a lone surrogate followed by a valid four-byte character and confirm the second character still converts correctly after the failure. Another should run conversions from several threads at once. A rough timing check on table construction would confirm the speedup, without asserting a fixed number.